In list input, a field longer than kKeptFieldBytes reaches the sink only when a separator or line end arrives, which may never come. No real value is that long, so the field should be handed over as soon as it passes the limit, with the rest of it ignored.

Today list_byte keeps adding bytes to the field until it sees '#', a blank or a comma. Only then, or at a line end, does end_field pass the field to the sink. keep holds no more than kKeptFieldBytes, so memory stays bounded. But s.field.length is checked against that limit, which suggests the length keeps counting past what is held. An endless field therefore keeps the sink waiting forever. Rather than raise an error in the scanner, I hand the field over once its length exceeds kKeptFieldBytes, so one byte past the limit. The sink can then judge it by its length. I also need a new scanner flag so that the remaining bytes of that field are skipped instead of starting a new field.

The flag is set when the field is handed over early. It is cleared by the next separator, which then goes through the normal end_field path; whether end_field does nothing when no field is open still needs a look. end_line also clears the flag, so a field cut off at CR or LF does not swallow the next line. The header comment should describe the new behaviour.

Tests should check four things. A list field of exactly kKeptFieldBytes is delivered only at its separator. A longer field, fed in pieces of any size, produces one callback and no second one for its tail. The field after the next separator is read normally. The line end still reports the end of the line.